Two groups of C semantics are wrong in the compiler's expression code. First, `~` and unary `-` applied to a char or short should give an int, as the usual promotions require. Today the result can keep the narrow type, so a later cast, store or return of that type does not cut the value again, and comparisons see the wrong value. Second, a constant left operand that decides `&&` or `||` (as in `0 && g()` or `1 || g()`) must leave the right operand unevaluated. Also, `x && 1` must give 0 or 1, and any logical result should be a signed int.

In `Unary`, the `~` path copies `v.t` as it is, puts the value in a register and XORs it with -1. The register then holds a full int such as -110 for `~(char)109`, but the value is still typed char. A following `(char)` cast, a char store or a char return can treat that as already narrow, so the value is never cut to 146. Unary minus already promotes in its register path. Its constant-folding path, though, negates `v.off` and leaves `v.t` alone, so `-(char)153` folds to a constant that is still typed char. The same narrow type leaks in through `ToIntConverted`: a char or short in `modeNONE` comes back with its type unchanged, although its bits are already those of a zero-extended int.

I will add a small helper, `PromotedType`, that maps char and short to `IntType()` and returns every other type unchanged. `Unary` will use it in the `~` path and in both minus paths. `AdditiveLevel` and `BinaryLevel` already spell out the same ternary inline, so they will call the helper too. For them this is only a cleanup. In `ToIntConverted`, the `modeNONE` case will return a plain int type that keeps the `uns` flag, matching what the load path does. I am keeping the existing rule that doubles keep their own type after `opNEG`. Floating operands of `~` are still rejected.

Logical operators have a separate problem. When the left operand is a constant, no conditional jump guards the right operand, so its code runs and its side effects happen. `1 || g(1)` calls `g`, and `0 && 1 / zero` divides. I could try to parse the right operand without emitting code, but it still has to be parsed and type-checked, and its size is unknown beforehand. So when the constant decides the result, I will pad and emit an unconditional `opJMP`, compile the right operand, and then patch the jump with `EmitAt` so it lands after that operand's code. The result becomes `Imm(1)` for `||` or `Imm(0)` for `&&`. The register held by the right operand must be freed with `FreeVal`.

If the right operand emitted nothing, for example `1 || 0`, the jump is wasted. In that case I reset `codePos` to where it was before the padding and let `Fold` combine the two constants as before. A chain such as `0 && g(1) && g(1)` comes out right, because after the first step `v` is again a deciding constant. A constant that does not decide, such as `1 && g(0)` or `0 || g(4)`, goes through the normal path.

The existing special case skips emission both for `x || 0` and for `x && 1`. The second is wrong: `x && 1` must be 1 when `x` is 5, and skipping `opANDL` leaves 5. I will keep the skip only for the `||` case. Since a truth value is always a signed int, I will clear `v.t.uns` at the end of each iteration that does not jump over its right operand, so an unsigned left operand does not make the result unsigned.

Tests need to cover several cases. `~` and `-` of char and short, both constant and from globals, should be checked through casts, char and short returns, local stores, an unsigned variable and a double. `~(char)0 < 0` should hold. Unsigned `~u` and `-u` should stay unsigned. A computed char used with `* 1` or `| 0` should still act as an int. For the logical operators, a global counter in `g` should show zero calls for every deciding constant, including inside `if` and `while` conditions. The non-deciding cases should call `g` the expected number of times, and pure constant combinations should still fold.